The window abstraction the core drives (the Panel interface, with its control references, colours, icons, file-choice result, application title and the option-button names) lives in the same `platform` namespace as OS services such as the clock and the sound player. Reading any code that talks to the window, you cannot tell UI vocabulary from system plumbing, and the Qt window, the test doubles and the benchmark panel all spell the window types as platform types. I want the panel vocabulary in its own clearly named namespace, separate from the platform services. Behaviour must stay exactly as it is.

Today the main window source pulls `Color`, `Ctl` and `Ref` in from `platform` with using-declarations. It spells `platform::kAppTitle` and `platform::Icon` in every `MessageBox` call: the failure handlers in `Route`, the placeholder menu handlers, and the save-failure message in `SystemLog_DblClick`. `SaveFileDialog` builds and returns a `platform::FileChoice`. The class header derives from `platform::Panel`. Its constructor still takes a `platform::Clock` and a `platform::SoundPlayer`. So one namespace carries both the window contract and OS services, and that mixing is the whole problem.

I am giving the window contract its own `panel` namespace. That covers `Panel`, `Ref`, `Ctl`, `Color`, `Icon`, `FileChoice`, `kAppTitle`, and the option-button and port-selection names the tests use (`HiLow_button`, `Voltage_button`, `LPTSelection`). `Clock` and `SoundPlayer` stay in `platform`, because they are system services rather than window vocabulary. The constructor signature keeps its `platform::` parameters, and the sound playback in `PlayEventSound` is untouched. I am not adding aliases in `platform` that point to the new names. A compatibility shim would leave two spellings alive and defeat the separation. This is a pure rename, so every user should switch in the same change and let the compiler find anything missed.

The edits in this file are mechanical. The using-declarations move to `panel::`, and every `platform::kAppTitle` and `platform::Icon::…` becomes its `panel::` form. The `MessageBox` definition takes a `panel::Icon` and `SaveFileDialog` returns a `panel::FileChoice`; the continuation line is re-indented to line up after the shorter return type. Message texts, the fallback log file name and the dialog wiring all stay as they are. Nothing about control, routing or dialog behaviour changes.

Beyond this file, several others need the same treatment. The `frmMain` header changes its base class, its `Control(Ref)` signature and every Panel override that names a window type. The benchmark `QuietPanel` changes too. So does the test `OrderPanel` wrapper with its `Current` helper. Probably `FakePanel` in the testing support code, the core sources that call through the Panel, and the header that declares these types also need it. That header either changes its namespace or moves; I still need to look at how it is included. Override signatures are the delicate part. Because `override` is on every method, a signature left on the old namespace fails to compile instead of silently hiding a virtual, which is what I want.

No new behaviour needs testing. The existing test suite and benchmarks must build and pass unchanged, apart from the spelling. The order-of-changes test comparing `Settings` through a `panel::Panel` is a good check that the fake and the real interface still line up.